Nothing checks that an event bound to an object's method gets the event's arguments. A key-press handler must see the sender and the key, and must be able to change the key (for example, clear it to swallow the keystroke) so the caller sees the new value.

BindEvent takes an object and a pointer to a member function with parameter pack Args... and returns something that is stored as an event. The risky part is reference parameters. A key-press handler takes char& key, and a handler that sets key to 0 expects the caller's variable to change. If the bound callable takes its arguments by value, or copies them before the call, the method runs but the write is lost, and nothing complains. I still need to check how BindEvent forwards Args, and fix it there if it copies.

I'll add a test that binds a small local handler struct to a TKeyPressEvent, which also checks that BindEvent's result converts to that event type. The test calls it with nullptr as the sender and 'a' as the key. The handler records "none a", so the sender and the value both arrive. It then clears the key, so the test can assert that the caller's key is now 0. A parameterless event would not catch the reference case, so the key-press signature is the one to use.